The panel configuration window tests carry their own private helper. It waits for the next modal window of a given type and then acts on it. Other test files already get this kind of help from the shared test utilities, which have a generic variant that is not tied to a window type. Keeping a typed copy local to one test file means it can drift from the shared one and cannot be reused by other suites. The wanted outcome is one typed "act on the next modal window of type W" helper in the shared test namespace. These tests should use it and behave exactly as they do today.

The test file defines `WhenShown<Window>` in its anonymous area. It makes a heap `QTimer` with a 5 ms interval. On each timeout it casts `QApplication::activeModalWidget()` to the requested type. If the cast fails or the window is not yet visible, it returns and keeps polling. Once a visible match appears, it stops the timer, schedules it for deletion and calls the action. The two tests use it for `TConfigForm`, for the nested `TInputDialog` that names a new panel, and twice for `TButConfForm` when adding buttons.

The shared test header in `vm::test` already has `WhenModal`, which takes a `QWidget*` and polls the same way. It has no typed form, so this file wrote its own. I want to move the typed helper next to `WhenModal`, as `WhenModalOf<W>`. Then any suite can wait for a particular dialog class without copying the timer logic.

I could have made the tests call `WhenModal` and do the `qobject_cast` inside each lambda. I don't want that, for two reasons. It adds boilerplate at every call site. It also changes behaviour: `WhenModal` probably fires on whatever modal is active first, and the tests depend on skipping modals of other types. In the first test the outer `TConfigForm` is still the active modal when the inner helper for `TInputDialog` is armed. The typed version has to keep ignoring a wrong-typed modal and go on polling. So the body stays as it is: cast, check visibility, stop, `deleteLater`, act. I'll write that intent in the comment above the shared template, saying it lets other modals that come up before it pass.

Some edge cases need care. When callbacks are nested, the inner timer is armed from inside the outer callback. That callback runs while the form's own event loop is live. Because the helper returns right after `act`, the inner timer only matches once the input dialog's exec loop shows it. That ordering must stay the same after the move. The timer is still parentless and cleans itself up with `deleteLater` only on a match. A test that never sees the expected window leaks one timer, just as today. Since it is now a shared template in a header, the `std::function` parameter type must be exactly what callers deduce. The call sites pass lambdas with an explicit template argument, so deduction is not an issue.

This file only needs its local helper deleted and the five call sites switched to `test::WhenModalOf<...>`. It probably already includes the shared header, since `test::` resolves. I should confirm that before relying on it. The tests themselves are the check. The OK test should still see its refusals flagged, refusing a panel name that is already taken and the same document added twice. It should still end with two panels and one button on the new panel. The cancel test should still leave `program.ini` byte-for-byte unchanged. If the typed helper took the wrong window or fired too early, these assertions would fail or hang.